When someone chooses "Print to File" in the print dialog, the PDF is written directly to the chosen path. That can overwrite one of the suite's own data files. If the disk fills up part way, it leaves a half-written file. Such files should go through the same guarded path that PDF export already uses, and a refusal or failure should be reported to the user in Chinese.

The report renderer's paintPages already sends a PdfFormat printer through a guard. It redirects output to a temporary name, points the printer there, and keeps the target name only on commit. It is moving from its own PdfFile helper to files::SafeFile. It now also checks the finished temporary file for the PDF end-of-file mark and fails the guard when the mark is missing, because a disk that runs out of space can leave a file that looks closed but is cut short. The generic print path in the printing header has nothing like this, so "Print to File" from a plain preview writes straight to whatever path was picked. I'm declaring printPages, which prints through a PaintFn and routes file output to paintPdf, with any refusal shown over the parent. paintPdf returns the refusal or failure as Chinese text, or an empty string on success. pdfComplete is the shared end-mark check that Render.cpp can call. I'm also adding keepPaper, so code can record the printer's current paper and orientation as the user's choice, the way confirming the set-up does.

Tests should cover several cases. Printing to a data file of the suite must be refused, and that file must stay byte-for-byte unchanged. A normal print-to-file must produce a complete PDF. The preview's print action must hit the same refusal.